The run controller reports button state changes as separate per-button enabled and caption signals. The screen may miss state set before it connects, and it has no single picture of the run buttons. The controller should publish the whole button row whenever a button changes, and the screen should start from the controller's current state. The run test that tracks Start's enabled toggles must keep working under this model.

The test counts Start's enabled toggles while a start goes through "Connecting...". It does this by listening to buttonEnabledChanged, which hands over one button and its new flag. That signal is going away. The controller will emit buttonsChanged with the full RunButtons set on every setButton or setCaption, so a listener can no longer see directly which button moved or what it moved to. Counting would break, because every caption change would also fire the lambda.

I'll write a small shared test helper, onRunButtonChanges. Other test files need it too. It keeps the previous RunButtons, compares each button against the new set, and calls the callback with the button, its before state and its after state. The helper probably has to start from controller.buttons() so the first diff is correct. In this test I then record "on" or "off" only when Start's enabled flag actually differs. That keeps the expected toggle sequence the same. Caption-only updates are excluded, which the test should still pin down.